Opening a scene from File > Open or merging one should leave a document that a scene loader and the hidden import command can fill with materials and look at through a view. Today the document only has objects and layers. There is no material list and no active view, so code that expects those finds nothing. Documents should own both and free them when they go.

Right now BaseDocument holds only the object and layer list heads, plus name, path and the active-object handle. The host's open route allocates a document, or takes the active one when merging, hands it to the chosen SceneLoaderData with SCENEFILTER_MATERIALS set, and the loader's import then works on whichever document it resolves. Materials and the view have no home. I want the document to carry a material list and a BaseDraw. The accessors are GetFirstMaterial, InsertMaterial with an optional predecessor, SearchMaterial by name, GetMaterialRoot, GetActiveBaseDraw and ForceCreateBaseDraw.

BaseMaterial and BaseDraw are defined in c4d_basematerial.h and c4d_basedraw.h. Those headers probably need the document header, so here I only forward-declare the two types. I keep both pointers in a small non-copyable DocumentExtras member whose constructor and destructor live out of line, where the full types are known. That way allocation and freeing follow the document's lifetime without the header pulling in the other two. The view starts as null, and GetActiveBaseDraw can return null until ForceCreateBaseDraw runs. Callers need to handle that.

Tests should cover these cases:
- Inserting materials in order and after a predecessor.
- SearchMaterial returning null for an unknown name.
- Freeing a document that has materials.
- Calling ForceCreateBaseDraw twice.